Every "Learn …" main form — cartomancy, aromatherapy, palmistry, dream interpretation and probably others — defines its own private helpers in an anonymous namespace. One builds the VB-style "name(index)" object names for control arrays. Another makes a push button with an object name and a minimum width. Some also have a wrapping plain-text label maker. The copies have drifted apart in small ways, such as the button width and how the parentheses are appended. They should come from one shared place so every form names and builds these controls the same way and fixes land once.

In the cartomancy main form the anonymous namespace has `indexed(name, index)`, which returns the Latin-1 name followed by an open parenthesis, the number, and a close parenthesis. It also has `makeButton`, which creates a QPushButton with the caption, sets its object name and gives it a minimum width of 110. `indexed` names the second navigation button `cmdNav(1)` and the control arrays: `chkGroup`, `optDifficulty`, `optTestType`, the `Shape1` answer frames, `optAnswer` and `chkKeywords`. The aromatherapy, palmistry and dream forms each carry near-identical copies. Aromatherapy and palmistry use 120 for the button width, and their `makeLabel` sets plain text and word wrap. The dream form's label takes an optional wrap flag.

The object names matter. Anything that finds widgets by name, such as tests, settings or styling, depends on the exact "name(index)" form. Keeping several hand-written copies of that format risks one form quietly drifting. I want a single shell helper header, included alongside the other shell utilities. It gives `Controls::Indexed` with the same output, `Controls::Button(name, caption, parent, minWidth)`, and `Controls::Label(name, text, parent)` for the plain-text wrapping label.

I take the minimum width as a parameter rather than picking one constant. Forms really differ: cartomancy and dream use 110, while aromatherapy and palmistry used 120. The caller should state its width so nothing visibly changes. In this file I keep `makeButton` as a thin wrapper that passes 110. There are many call sites, and the corner buttons still override the width to 80 afterwards, so that stays as it is. The dream form likewise keeps its wrapper because it adds `setAutoDefault(true)` on top. I replace only the duplicated body.

I leave cartomancy's `makeLabel` alone. It builds a `WrappingLabel` rather than a plain QLabel and takes its arguments in a different order (text first, name optional). Folding it into the shared label would change widget type and behaviour. The other forms' `makeLabel` matches what the shared label does, so those go. One thing to confirm is that `Controls::Label` keeps word wrap on by default. Aromatherapy explicitly turns wrap off on two labels afterwards, which suggests it does.

For `Indexed` I must preserve the exact string. The old versions used either `u'('` or `QLatin1Char('(')`, and both give the same result. The names must stay byte-identical, including index 0 (e.g. `chkGroup(0)`). The indices passed here are a literal 1 and ints from loops, `half * 4 + s`, and the dream form passes a `Screen` enum value. The shared signature taking `int` covers that, as it already does with the local helper. Nothing else in this file should reference the removed `indexed`. I'll grep to be sure, and check other forms for remaining local copies.

A test should build the cartomancy form and find children by name: `cmdNav(1)`, `chkGroup(0)` through `chkGroup(7)`, `optDifficulty(0..2)`, `optTestType(0..1)`, and the answer and keyword arrays. It should check that `cmdReset` and `cmdNav(1)` have a minimum width of 80. A unit test for the helper should pin `Indexed("x", 3)` to "x(3)", and check that `Button` sets the object name, caption, parent and the given minimum width.